When a bare reference name is built by many projects and none is nearest, the note says it is not used for ordering and lists every candidate project. With hundreds of producers that note grows huge for each project using the name. It should name a few and count the rest.

In MakePlan::Relate, a reference resolved by bare name takes producers.OfName(r.name) as candidates and asks Nearest to choose one. If none comes back and there is more than one candidate, the code builds names by joining every candidate's project with "、". It adds that to e.notes through AddOnce, saying the reference is not used for ordering. The loop has no bound, so a name that a thousand projects produce makes a note of that length, repeated in every project that uses the name.

I'll cap the list at a small constant, five, and list the first five candidates in their existing order. When there are more than five, I'll append " ほか N 件" with N as the count left out. I won't drop the names entirely, because a few of them still show the user why the name is ambiguous. With five or fewer candidates, the note stays as it is today. A test should build seven producers of X.dll plus a user of it. It should check for one note containing "一つに決まらない" and " ほか 2 件", and check that the seventh project, P6.vbp, is not named.